The message-list benchmark builds its main window by hand. It resets the program state, points the program at a temporary folder, writes the settings file and creates the form. Other benchmarks repeat the same steps with small differences. I want every benchmark to set up its window the same way, so a fix to the setup reaches all of them.

Today the benchmark's Window constructor calls ResetProgramGlobals and sets the program folder to the temporary dir. It then writes TarnockS.ini with a [Data] section holding ServerActive=0 and UseCheckPeriod=0, and builds TPOP3ServerFilterForm with no arguments. The other benchmark windows repeat these steps. Their line endings and open checks differ, and some create the account table when there is none. I am moving them all onto the helper in bench_window.h. It writes "[Data]\r\n" followed by the caller's settings and takes a hidden flag, so I keep the \r\n settings text and pass false.

One difference follows from this. The helper creates AccountList when none exists, which this constructor never did. That should be harmless, and probably better for a form that expects one. I believe the no-argument constructor means not hidden, but that still needs a look. A test should show the benchmark still opens the messages tab at 1200 by 800 and walks VirtualTreeMessages as before.